If the user quits without being asked while an update is in progress, the abandoned update's recovery still resumes and starts the local Engine again. That leaves an Engine running after the application has quit. A confirmed quit should keep the resume from starting it.

Today resumeHook awaits stopLocalEngineForUpdate and then always calls startEngineAfterResume. prepareConfirmedQuit cancels the process supervisor and any local startups. It leaves nothing behind that the resume path checks, so when the update is abandoned as the application ends, its recovery starts the Engine anyway. After the start, supervision can also bring it back. I will record the confirmed quit on ShellController as a plain quitConfirmed flag, set first thing in prepareConfirmedQuit. resumeHook returns early when the flag is set.

A quit can also be confirmed while startEngineAfterResume is in flight. The quit then stops that Engine, so after managesLocalEngine is set I return before the supervisor is recreated. I check the flag rather than the coordinator's inFlight state, because that state may already be cleared by the time the resume runs.

The test starts an update with lifecycleStopRequested set and calls quitWithoutAsking, then runs the loop until idle and clears the tool runs. It then drives the resume to the end and expects that no tool ran and that processSupervisor stays empty.